The external-program filter lets a job clobber its own inputs. When a job runs over something like "*.txt" and the program's data file or result file is named so that it is one of the job's inputs, writing that file for any input destroys the text of another input (or of itself) before it is processed. Such a job should refuse every input up front, writing nothing. Each refusal should report both the input and the conflicting file and say it is an input of this job. Jobs whose data and result names are not inputs should run unchanged.

The file input already protects against one kind of self-overwrite. When an output target turns out to be one of the listed inputs, refuseInputAsTarget throws an EStreamError that names both files. It decides this by building listedIds_, a set of file ids for the names in fileList_, and checking that set along with rewritten_. That check lives entirely inside TFileInput, though. A later filter that writes its own files, such as the one running an external program with a data file and a result file, has no way to ask whether a path belongs to the job. So a data file named input.txt gets written over the precious input before anything notices.

I want a query reachable from any filter: given a file name, is it an input of this job? The chain sits on the processing thread, and filters already ask that thread for things, so ProcessingThread::isInputFile can pass the name straight to chain_.isInputFile. Nothing crosses to the user interface thread. In TFileInput, I'll pull the id test out of refuseInputAsTarget into isJobFile and wrap it in isInputFile, which resolves the name to an id first. This is better than having the program filter glob the pattern itself, because only the input knows the actual list and the files it rewrote.

Once the check is shared, staleness matters more. An input that was rewritten in place or deleted frees its inode, and a brand-new file may later reuse that inode and be mistaken for an input. So I'll keep listedIds_ as a map from id to list index. An id then counts only if the listed name at that index still resolves to the same id; rewritten_ still counts on its own. abandonJob clears fileList_, so it also has to reset listedIds_, or the next job would match against the old list. The program filter probably has to check both names for each input before it writes anything, and it should report the data file first when the two names are the same.

Two wording forms are needed. One is "Not writing the data of [input] for the program into [file]". The other is "Not letting the program write its result for [input] over [file]". Both end with ": that file is an input of this job", and the conflicting file's path is printed canonical.

The test runs a real job over "*.txt" with input.txt and other.txt through a small tr script. It covers four cases: data named input.txt, result named other.txt, both named input.txt, and neither an input. It should check that every input is refused, one sorted error per input with both names. It should also check that both files keep their lowercase text when refused, and that in the harmless case both come out uppercased.